When the server accepts an index upload but the export status file cannot be written, the volunteer still gets a plain success box. The list then shows the index as not sent. The box should warn that the upload went through but was not recorded, give the system's reason, and say that resending is not needed. The program log should also carry the reason.

Right now SendIndex keeps only a bool from AppendExportLog in `recorded`. The log line says the status file cannot be written but not why. ExportResultMessage and the window look only at ExportAccepted, so an accepted upload always gets the Information icon, even when nothing was stored. The list and later statuses are read from that file, so the volunteer sees a success box and then "nie wysłany". I will have AppendExportLog fill an optional error string from QFile's errorString, with a fallback text when that string is empty. I will carry the string in ExportSendResult, add it to the log line, and add a note to the message: the accepted wording when the upload went through, a shorter one otherwise.

I could branch on `recorded` alone, but the user needs the reason. So an empty recordError is the real test. A header predicate, ExportRecordedAsAccepted, lets frmExport pick Warning over Information without duplicating the condition. A test should put a folder where the status file goes, upload to the demo server, and check several things: the index arrived, there is a Warning icon, the text starts with the success wording, the note has a non-empty reason, and the program log ends with the same reason in parentheses.